When a damaged local database is set aside, the user only gets the new file name back and learns nothing about whether any of their data could be saved. Setting it aside should keep the damaged file, try to rescue what is readable, and tell the user plainly what came of that.

Today the set-aside command answers with a bare string, the new name of the damaged file (it starts with "murendal-local-v2.db.danado-"). The next open then starts from an empty database. Whatever the file still held that could be read is simply left behind, and the message gives no hint of it. I want the answer to be an object. One field, "aparte", keeps the set-aside name, and the file must really exist under that name so it can still be inspected. A second field, "aviso", is a notice about the rescue. Returning more plain strings would keep callers simple, but two separate facts belong in named fields. The page code that reads "valor" as a string probably has to change too, and that still needs a look.

The test can only pin down the worst case. The file is garbage from its first byte, so nothing can be read, and the notice must start with "No se pudo leer nada del archivo dañado". I print the notice on failure so a wrong wording is easy to spot. Once a rescue step exists, the database path may probably be written again before the next open. So I drop the check that the original path is gone and rely on the existing check that reopening reports no problems. A partly readable file is the other edge case, and it needs its own notice wording.